The feature options dialog (TOptions) can't be used from the keyboard. Its feature check boxes, the "More directions" boxes, the distance boxes 1–5 and the bits-per-pixel and Normalisation group boxes have no Alt keys. Two different check boxes are both captioned plain "More directions", so even a key on that text would be ambiguous. Every labelled control here should get its own Alt key, with no two sharing one, as the rest of the application already requires. Captions should read the same as before apart from the key marker.

Today the TOptions constructor builds its controls from plain captions. addCheck receives a lookup key such as "COM features" or "RLM More directions" and a separate display caption. The group boxes are made with titles like "COM bits-per-pixel      distances " and "Normalisation". None of these captions has an ampersand, so Qt assigns no mnemonics. The project's rule that every window is usable from the keyboard is therefore broken here. The COM and RLM "More directions" boxes also have identical captions, so a key on the same letter would clash.

The fix is to put an '&' into each display caption and choose letters so none collide within the dialog. The feature check boxes take their initials: C, H, R, G. Normalisation takes N. The distance boxes become &1 to &5. The group-box titles need letters not already taken. COM bits takes b. Histogram takes the i in "bits". RLM takes the p in "per". Gradient takes the t in "bits". The two "More directions" boxes split into M for the COM one and d for the RLM one.

I leave the first argument of addCheck untouched. That is the lookup key, and keeping it free of markers means code that finds boxes by key probably keeps working. The analysis options dialog keys its check boxes by caption, so it has to strip the '&'. Here the key is already separate from the caption, so I don't need that. I should still check that addCheck never falls back to using the caption as its key.

Some edge cases matter. The bit radios come from bitRadios with numeric captions. Their texts aren't changed, so they gain no keys, and I need to check how they are actually labelled. If a radio labelled "5" or "4" ever got an automatic mnemonic, it could collide with the distance keys &4 and &5. The Normalisation mode radios "Default", "+/- 3 Sigma" and "1% - 99%" are also left as they are. Whether the keyboard rule expects keys on those too needs a look. If it does, their letters must avoid the ones above. The trailing spaces in the group-box titles stay, so layout is unchanged. On a QGroupBox, a mnemonic moves focus into the box, which suits the bits groups.

Anything in tests or elsewhere that finds these widgets by displayed text must now compare text with the '&' removed, as the other dialog's test helpers do. A test should run the shared Alt-key check over this dialog and assert it reports no missing or clashing keys. The check should also confirm the two "More directions" boxes now have different keys. If TOptions isn't among the Vantu windows the existing test walks, it probably has to be built in the test explicitly, the way the analysis options dialog is.